Opening a path that is a named pipe or a device (for example /dev/zero or a FIFO) makes the document code block, or read or truncate something that isn't a file. Open and Save should accept only regular files. Anything else should be refused with a clear error and no waiting.

Today OnOpenDocument and OnSaveDocument refuse only folders, using QFileInfo::isDir. Anything else goes straight to QFile::open. For a FIFO that call can block until a writer or reader appears, and for a device it reads or truncates something that isn't a document. Adding more QFileInfo checks before the open would leave a window between the check and the open. It would also spread the same logic across both methods. So I'd rather route both methods through one helper that opens only a regular file and reports a reason string. I'll also use a file-kind query from the same header for the "does this exist" question in DoSave. There, QFileInfo::exists would miss a dangling symlink, so the AskReplace prompt should come from a file-kind query that is not Missing. While I'm in FileError, the path shown should go through the display-name helper too.

The header comments need to say that only regular files are opened or emptied. Tests should pin these cases: opening a FIFO fails promptly with the document unchanged and *pError set, and saving to a device path is refused without truncating it. Folders must still be rejected. Saving over an existing regular file must still prompt for replace.